The test helper `typeOf`, which maps a fixture chain's serial number to its expected codec type, is a long switch for what is really a simple per-file lookup. It also reports any serial below 100 as Opus, which can hide an unexpected stream in a test. It should be compact, and such serials should stop counting as Opus.

Today `typeOf` switches on `serial / 100`. Cases 1, 2 and 3 give Vorbis, Opus and FLAC-in-Ogg. Everything else falls into the default branch, which returns Vorbis for 400 and Opus otherwise. That default is meant for the mixed file's 400 and 401, but it also catches serials 0–99, so a stray serial there quietly passes as Opus. I'll replace the switch with a small array indexed by `serial / 100` for serials below 400. Index 0 holds 0, which is probably not a real stream type, so a comparison against it should fail. Serials of 400 and above keep the old Vorbis-or-Opus check unchanged.

The `serial < 400` guard keeps the index within the four entries. Serials 100–399 map exactly as before. Only serials under 100 change result. No callers need to change. The existing title and type expectations should still pass, which confirms that the fixtures use only serials in the known ranges.